Every hotkey edit should reach the settings file as one replacement of that file. Adding a hotkey writes several keys: the record's fields, the neighbours' marks, and the count. Updating rewrites six fields, and deleting from the middle moves the last record into the freed number. Each of these should show up on disk as a single write of the whole file. Writing key by key is slow, and a failure or reader that lands between the writes can catch the file half-changed. Launcher edits have the same problem.

Right now the hotkey store writes each key through the ini store one at a time. So an add touches the new record's fields, the marks, and `HO` or the count, and every one of those writes replaces the file on its own. Update and the delete that compacts numbering behave the same way. The tests only check the final file text and the values read back, which come out correct, so nothing ever notices how many times the file was replaced.

The ini store is gaining nestable batches: `BeginBatch` and `EndBatch` per file, with a `SettingsBatch` guard on `Settings`. Reads inside a batch see the pending edits. Nothing is written until the outermost batch ends, an unchanged batch writes nothing, and a failed or held write behaves like a single write would. I'll wrap each public hotkey operation (Add, Update, Delete) in one batch. I prefer that to hand-building the whole file text in the store, because the existing per-key logic can stay as it is and nesting lets a batched routine call another batched routine safely. The launcher's add, delete, copy, cut, swap and drag get the same treatment.

In the tests I'll use the fake filesystem's `replaceCount`. The add test adds three records one after another, so it expects three replacements, one per add. It also still checks the `endMark` and `typingMark` reads afterwards. Update and the middle delete each expect exactly one. The file contents stay as they were, so the existing assertions keep pinning the data. The delete-of-the-last case probably deserves a look too, to confirm that removing the only record also writes just once.